An instance lock that can't be acquired today just says "no", so a caller can't tell whether another process holds it or the lock folder is unusable. Startup code needs to know which, to report "already running" versus a broken setup accurately.

Right now InstanceLock::Acquire returns a plain bool. In the test, a second holder of "test" gets false, and a lock pointed at "/proc/no-such-folder" via SetInstanceLockFolder also gets false. Those are very different situations, one normal contention and one a configuration or filesystem fault, but they collapse into the same answer. I want a way to attempt the lock that returns a state, with at least one value for "held by another" and one for "unavailable". Acquire keeps its bool form because the test still uses it for re-acquiring while already holding the lock, for a lock with another name, and for the "ends" case.

The test should pin down both failure kinds separately. A second InstanceLock on the same name, while the first holds it, reports HeldByAnother. An unusable folder reports Unavailable instead of merely failing. I'll probably have Acquire built on TryAcquire so the two can't drift. Callers elsewhere that treat false as "already running" still need a look.